When `informe` is run with `--salida` as the last argument and no value after it, the CLI answers "--salida espera texto, csv, html o json". That reads as if a bad value was given. The message should say plainly that the value is missing, so users know what to fix.

Today the argument parsing for `informe` probably treats a trailing `--salida` the same way it treats an unrecognised format such as `pdf`. The missing next argument likely falls through to the format check, so both cases print the "espera texto, csv, html o json" text. The cause is probably that the parser never checks whether another argument exists before it validates the value. I want a separate branch for "no value at all", reporting "falta el valor de --salida". The list-of-formats message stays only for a value that is present but invalid.

I'll make this check in the parser where `--salida` consumes its next token, rather than in the validation step, so that a missing value is detected before any value is inspected. Other value-taking flags such as `--alumno` may benefit from the same check, but that still needs a look. In the `OldRecordsAndRefusals` refusal table, the trailing `--salida` case should expect the new message. The `pdf` case should keep expecting the formats message, so the test pins down that the two conditions stay distinct.